The repeat dialog's two spin boxes, for the interval and the occurrence count, carry a "spe" prefix in their member names and object names. The other controls follow a consistent type prefix such as cmb, chk, rbtn, dtp and edt. The spin boxes should follow a matching convention, so that the names read uniformly for maintainers and for tests.

In TfrmRepeat, the interval and count QSpinBoxes are named speInterval and speCount, both as members and through setObjectName. Every other control uses an abbreviated type prefix, such as cmbFrequency, chkWeekdays, rbtnEndCount, dtpUntil and edtCustom. "spe" doesn't match any clear convention for a spin box, so I'm renaming both controls to spnInterval and spnCount. The rename is purely mechanical and leaves behaviour unchanged. The ranges stay the same, including the 32767 cap on the interval that the libical comment explains. The " times" suffix and the refresh connections also stay as they are.

The rename has to reach every use. That means the header declarations, BuildControls, BuildEndRow, ConnectRefresh, ShowChoices, ShownChoices and the dialog test. I'm changing the object names as well, so anything that looks the controls up by their string names probably needs a search too. The existing test, which sets the interval to 2 and the count to 5 and expects the WEEKLY rule and its description, already checks that the renamed controls still drive the output.